When a lock is taken with both replacement options on, the behaviour for a lock name that is not a plain file of its own is not pinned down by any test. The name might be a symlink, a dangling symlink, a pipe, a directory, or a second hard link to another file. I want one test that states, for each of these, what is replaced, what is refused and what is reported. A file shared with another name must never lose its content. A shared file that someone else already holds must be left alone. The daemon reports these replacements in its log, so a quiet regression here matters.

`FileLock::Take` with a `Directory` and a name already accepts `Options`. `BaseLock::TakeIn` logs "Lock file replaced" with the text from `lock.Replaced()` whenever that text is non-empty and `g_log` is set. So the kind of replacement and its wording reach the operator. The existing tests in this file cover `Names` and the plain cases. Nothing yet walks through the odd things that can sit under the lock name when `replaceLinked` and `replacePlanted` are both set. That is the rule I want fixed down. Only the name is ever removed, never what it points to.

I'll write this as one table-driven test and not six separate ones. The setup and the checks are the same for every case: a scratch directory, a "target" file holding "precious", something planted at "lock", then the take. Each row differs only in how the thing is planted, the expected status, the `Replaced()` text, and the content the lock file should end up with. A null content marks the row where nothing is replaced. A `SCOPED_TRACE` with the row's description keeps failures readable.

The cases and what each should prove are these:
- A symlink to the target, a dangling symlink, a fifo and an empty directory should all end in `kLocked`, with "not a regular file" and an empty lock file. The target must still read "precious" with a link count of 1, and "nowhere" must not exist. That last check catches an open that follows the dangling link and creates its destination.
- A directory holding a file must be refused with `kNotRegular` and an empty replacement text. The inner file must still read "kept". Only an empty directory can be removed without losing anything.
- A hard link to the target should end in `kLocked` with "other links name it". The new lock file should hold "precious", because the shared content is passed on, and the target should be back to one link.

For every row that replaces something, I check the result with `lstat`, not `stat`. A symlink left in place would otherwise pass as a regular file. The lock file must be regular, have exactly one link, and `Names` must still say the lock owns the name.

The hard-link case has a trap. If another process already holds the lock through the other name, removing our name would put a new lock on a new inode. The two holders would then both believe they hold the lock. So the test's last part takes the lock on "target" with `followLinks` and keeps it. It then asks for "lock" with the replacing options. The answer must be `kHeld`, and the target must still have a link count of 2, which shows nothing was unlinked. This part sits outside the table because it needs a second lock kept alive across the take.

I'll check `mkfifo`, `symlink` and `link` against the includes. The test also needs `<functional>` for the plant callbacks. Besides this test, a few lines in neighbouring files (the index directory and mailbox sync tests, `BaseLock`, `SQLiteFTS`, and the `Directory` header and source) are only re-wrapped to fit the column limit. They change no behaviour.